The scroll-bar part constants in this header wrap at a different point than the project's current formatting rules (a longer line limit) would produce. I want the declaration reflowed to match the formatter's output, so automated format checks pass and future diffs stay free of whitespace noise.

Right now the constexpr declaration of the scroll-bar part codes (sbLeftArrow through sbIndicator) breaks after sbUpArrow, leaving sbDownArrow on the continuation line. That break fits a narrower column limit. Under the wider limit the project probably uses now, sbDownArrow = 5 still fits on the first line, so the formatter would move it up and start the second line at sbPageUp. Because the file disagrees with the formatter, any run of the formatter rewrites this line, and format checks probably flag it.

The fix is purely whitespace. Every name and value stays the same: sbLeftArrow 0 through sbIndicator 8, with sbHorizontal, sbVertical and sbHandleKeyboard untouched. I'm not changing the constants to an enum or splitting them one per line. That would be a real code change and a separate decision. The best test is a successful build plus a clean formatter check. Other files may need the same reflow, and I still need to check them.